The stream-record test helper builds each channel's header by zeroing it and then assigning a handful of fields one by one, leaving the rest implicit. The header should instead be fully specified when it is created and stay unchanged afterwards, so every field's value is deliberate.

Right now StreamRecords value-initialises an SQHead with empty braces and then sets type to 0x8101, code from PackStoreCode, channel, timeStamp from RecordTime, dataFormat and sampleFreq from kRate. Every other member stays zero only because of the initial braces, which is easy to overlook when reading. I want one aggregate initialiser that names a value for every member in declaration order, with zero for the unused ones, and the result marked const so nothing can change it later in the loop.

The risk is positional: the twelve values must line up exactly with SQHead's member order, so I need to recheck the struct declaration. Brace initialisation rejects narrowing, so the existing casts on channel, dataFormat and sampleFreq must stay. I also need to confirm that the return types of RecordTime and PackStoreCode convert to their fields without narrowing. A test should check that each record's header still holds the same type, code, channel, timestamp, format and rate as before, with all other fields zero.